Every GDataObject builds its own list of attribute declarations and its own declaration caches when it is created or parsed. Yet a class's declarations depend only on the class, so each new object repeats the same work and holds a duplicate. Objects of one class should share a single declaration list. An object that declares extra attributes for itself must still get a list of its own, and that list must carry over into its copies without touching the class's list or later objects. An element name set on an object must also survive a copy. A core protocol version set by hand must keep holding until the service version actually changes.

Today `init()` gives every object two fresh shared caches, one for extension declarations and one for attribute declarations. `attributeDeclarations_` is an owned pointer that `addParseDeclarations` fills per object. When a child is parsed, it first points its caches at the parent's and resets them later. The element name lives in an `elementName_` string unless `classElementName_` points at the class's qualified name. So a feed with many entries allocates the same small vectors and caches again and again.

I want the declaration list built once per class. The class info struct gets an atomic pointer to it, kept for the life of the process. The first object of a class runs `addParseDeclarations` into storage of its own and moves the result into a heap vector. It then publishes that vector with compare_exchange. If another thread published first, it deletes its vector and uses the winner's. After that, each object's `attributeDeclarations_` is a plain pointer to the class list. A mutex-guarded map keyed by class would also work, but the class info already caches its qualified name the same way, so an atomic slot there is consistent and lock-free on the hot path. The caches become lazy, and a flag records whether an object owns them or finds them through its parent, so nothing is allocated up front. Rarely used state moves into `rare()`.

The tricky part is local additions. When an object declares more attributes, it must switch to its own list, and the class list and later objects must not see the addition. A copy of such an object needs a distinct list with the same entries, not a pointer into the original's. While the first object builds the class list, it must set aside any list of its own and restore it afterwards. The own element name now goes through `setOwnElementName`/`ownElementName`, so I have to check that copy preserves it. I also have to check that the manual core protocol version still holds across a service version set to the same value and is cleared by a different one.

The test should pin these points. Parsed, made and copied objects return the same pointer, and its contents are {"id", "count", "xml:lang"}. After adding "extra" to one object, the parsed object and a new object still report 3 entries. A copy of the object that got "extra" ends in "extra" but holds a different pointer. "t:other" survives a copy. Finally, setting "1.0" by hand survives `setServiceVersion("2.0")`, and setting "3.0" replaces it. After that, setting the core version and then clearing it with `nullopt` leaves it at "3.0".